The test server used by the session tests only sends the login request after the test has accepted the connection, but the client's Start now waits for the server to ask for the login before it returns. Tests that connect then hang or fail. The helper needs to be able to greet a client promptly, so Start can complete while the test thread is still blocked inside it.

Today ScriptedServer::accept polls the listening socket and accepts the client, and the test then sends MSG_LOGIN itself. That order only works while QvS_HFT_Start returns as soon as the TCP connect succeeds. Once Start also waits for the login request, the test thread sits inside Start and cannot reach accept or send, so nothing sends the request. The accept-and-greet step therefore has to run somewhere else. I'll add greetNextClient(), which starts a std::thread that runs the old accept logic (moved into a private acceptNow) with its 5000 ms timeout, then sends the login packet and stores the result in greeted_. When a greeter is active, accept() joins it and returns greeted_; otherwise it accepts directly as before. That keeps the mute-server tests, which want a server that never asks for the login, working through the plain path.

The destructor must join the thread before closing the sockets, and greetNextClient joins any earlier greeter before starting a new one. greeted_ is written only by the thread and read only after the join, so a plain bool is enough. Every test that calls Start against a server expecting success (connectAndLogin, the setter test, reconnect after Stop, connectsAfterwards) now has to call greetNextClient before Start, and connectAndLogin has to drop its own manual login send.